Every function that reads a file or parses data repeats the same two-step unwrapping: call, check for an error, pass the error back, then dereference. In load_log the boilerplate hides what the function actually does, and each copy is another chance to get the forwarding wrong. The wanted result is a short, uniform way to propagate the failure while behaviour stays exactly the same.

Right now load_log calls read_file on the commits log. If the result holds an error, it returns std::unexpected(bytes.error()). Otherwise it parses as_text(*bytes). The same pattern turns up in check_repository, Repo::open, open_without_log, assemble, read_file_text, scan_detailed and the Snapshot constructors. I want a single propagation macro, LOM_TRY_ASSIGN in base/try.hpp, that binds the unwrapped value to a named local or returns the error early. Every caller then reads a plain value, with no asterisks and no arrows. A helper function can't do this because it can't return from the caller. So the options are a macro or GCC statement expressions, and the macro keeps things portable and readable.

Behaviour has to stay identical. The same error value is returned, and the commits and bad_lines end up in the same place. One detail matters: the macro must move the value out, not copy it. Bytes can be large. scan_detailed also moves the result into kept afterwards, so the local has to be an ordinary mutable variable. Each file that uses the macro needs the include. Tests should confirm two things for load_log. A missing or unreadable log still returns the read error. A log with damaged lines still reports those line numbers in LogDamage.